The bound-command cell lookup keeps its own private copy of the threshold that separates literal operand codes from variable location codes. If the interpreter's argument rules ever move that boundary, this lookup drifts silently. It should use the interpreter's single definition so the two always agree.

Right now `currentCells` treats any operand code below a local `kFirstBoundLocation` (1'000'000) as a literal and skips it. Every other code gets a cell from `variableStore.resolveLocationPointer`, and a null result makes the whole call return false. The boundary is a fact about how command arguments are encoded, and the interpreter's command-argument header probably already owns that definition as `kFirstLocationCode`. Keeping a second copy here invites a mismatch. A mismatch would hurt: a code in the gap between two different thresholds would be resolved as a location and fail, or a real location would be treated as a literal and get no cell.

So I will include "interpreter/command_arguments.h", drop the local constant, and compare against `kFirstLocationCode`. The comparison stays strict less-than, so a code equal to the threshold still counts as a location. I need to check that the shared constant has the same value, and that no other code uses the removed name. That is the same kind of cleanup as the sound-font check the synth code now shares. A test should pin the boundary: an operand one below the threshold gets a null cell and no lookup, and one at the threshold is resolved.